Today the synthetic detector ignores the device's state. Whatever the thresholds, chip polarity, sensor bias or masking are set to, an acquisition delivers the same kind of data, and turning the bias supply on or ramping it during an acquisition changes nothing. The synthetic data should follow the device's settings. In particular, each delivery should carry the charge the sensor collects at the moment it is made, so a bias ramp shows up in the data as it happens. This matters because the simulator is used to exercise calibration and bring-up procedures, and those only make sense if the data reacts to the settings.

At present `synth_config` builds a `SynthConfig` from the device's acquisition settings alone: blobs, tracks, TDC counts and the number of hits. It sizes the count of distinct blocks so that the blocks hold about two million hits in all, clamped between 1 and 8, and never more blocks than there are deliveries. `deliver_all` then fetches the blocks for that config from `ch.cache`, or builds them with `build_synth`, which can abort when `ch.stop` is set. It sizes the work buffers once and prepares every synthetic delivery from those same blocks. The config is fixed when `zorv_acq_begin` runs, and nothing about the device is consulted after that.

The generator side now understands thresholds, ToT calibrations, polarity, masking, noise and a `collection` factor that scales deposited energy. So `synth_config` has to fill those fields in through `detector_settings(dev, now(), s)`. Block sizing also has to change. Noise hits now sit in the blocks alongside deposits, so I count `s.hits + expected_noise(s)` per block when aiming at two million. Otherwise a noisy setting produces huge blocks.

Collection is the one setting that changes on its own while an acquisition runs, because the bias supply ramps. I could snapshot it at begin, but then a ramp started just before acquiring would leave every delivery at the early, low collection. That is exactly the behaviour the task rejects. Recomputing the whole config per delivery would also be wrong: the thresholds and the rest are fixed for the run. So `Run` keeps the device index, and before each synthetic delivery I read the current collection under the world lock. If a device index is out of range I treat collection as 1.0 rather than failing mid-run.

The blocks depend on the config, collection included, because thresholds are applied to collected charge when the hits are generated. So a change in collection means fetching or building new blocks. I am pulling the cache-lookup, build and buffer-sizing logic out into `synth_for` so the start of the run and the per-delivery check share it. I only call it when `run.config.collection` differs from `synth->config.collection`, so a steady bias costs a comparison per delivery. The cache comparison uses `config ==`, so the cache only hits when the collection matches exactly. During a ramp each distinct value triggers a rebuild, and that is acceptable because the build is abortable.

There are edge cases. A rebuild can return null when stop is requested, and then the loop must break rather than dereference it. The work buffers may be resized between deliveries, and new blocks may need less room than old ones. I grow them with max instead of resizing downward, so they don't shrink and get regrown repeatedly during a ramp. `acq.work` pointers are refreshed each time anyway. Scripted runs are untouched. Since `prepare_synthetic` indexes by k into the current blocks, switching blocks mid-run keeps the sequence running rather than restarting it.

A test should start a synthetic acquisition with the bias off and ramp it during the run. It should check that early deliveries carry few or no hits above threshold and later ones carry the full collection's hits. A second test should stop the acquisition during a rebuild and confirm that it ends cleanly. A third should check that a constant bias never triggers a rebuild after the first.